The display preview widget draws the sound module's dot bitmap and letter line from the MIDI layer's own types. These are a flat dot array indexed through a dot-number helper, plus bitmap and line-length constants that live with the XG message code. The widget therefore depends on message packing even though it only needs to know what the screen looks like. The widget, image import and the tests should instead speak one display-level notion of a picture, with its own sizes. Then drawing and editing no longer depend on how bytes are laid out for sending. Every source file should also carry the project's GPL-3.0-or-later licence marker.

Right now DisplayView keeps an xg::Dots array and an xg::DisplayCells array. When it paints, it walks xg::kBitmapRows by xg::kBitmapColumns and looks each dot up with xg::DotNumber(row, column) into the flat array. Its layout constants (kLettersLeft, kLettersTopHalves) and PlaceRect use xg::kBitmapColumns, xg::kBitmapRows and xg::kDisplayLineLength. The letters loop runs to xg::kDisplayPlaces. All of these come from the headers that build bitmap and letter messages. A widget that only shows the screen is tied to the message format's indexing scheme.

I'll have the widget hold a display::Picture instead, asking it Dot(column, row). The cells become display::Cells, and the sizes become display::kColumns, display::kRows, display::kLineLength and display::kLetterPlaces. SetDots turns into SetPicture and the Dots() accessor into Picture(). The faded flags and update() behave exactly as before. One trap is the argument order: the old helper took (row, column) but the picture takes (column, row). I need to swap them carefully in paintEvent, and in image import and the tests, where SetDot(left + x, top + y, true) replaces DotNumber(top + y, left + x). I could keep the flat array and just move the constants, but then every caller keeps repeating the index arithmetic and the static_cast to size_t. A small type that owns its indexing is cleaner. Packing into bytes stays in an XG-specific display part, which the tests reach through display::XgBitmapMessage and display::kXgBitmapMessageLength.

Other places have to follow. The header includes display/letters.h and display/picture.h instead of the midi headers. The picture member drops its brace initialiser, so I'm relying on Picture's default constructor leaving every dot off; that is worth confirming. Image import becomes PictureFromImage and ReadImagePicture. The preview and ALSA tests build pictures with SetDot. The preview test now sends a picture through the form rather than poking Frame1->Dots directly. I'll add the SPDX line at the top of each file I touch.

For testing, the main thing to pin down is that orientation survives the swap. A picture with one dot set off the diagonal should come out lit at the same row and column in the preview, in the imported image, and in the bytes sent, so a transposed argument shows up at once. The existing preview and ALSA comparisons of whole bitmap messages should still match byte for byte. It's also worth checking that a fresh view paints every dot unlit and faded.